The transfer engine's link state is a bag of public fields that commands and the file step write directly. A command sets `status`, `akcja`, `obszar`, `wszystko` and the address range itself. The file step flips `status` and clears `wszystko` on the shared state. That makes it easy for a half-finished or aborted run to leave flags behind for the next action. The engine should own the link state and start file runs itself from a description of the work. The file step should only report how it ended. Its tests should exercise that real path.

Today the FileStep fixture builds its own `LinkState` and fills in `akcja`, `obszar`, `wszystko` and `status = _file_` by hand. It then calls `RunFileStep(link_, image_, host_, dialog_)` up to ten times while the status stays `_file_`. The file step mutates that struct to finish. It sets the status to `_idle_`, clears `wszystko`, and resets `akcja` to `_NA_` on an unhandled area. The tests read those fields back. `Commands::area` does the same kind of direct writing on the engine. The engine itself has to guess when a fresh run began, by comparing `status` against `left_`, so it can drop `pendingError_` and `quietWait_`. That guessing is the root problem. Nothing marks the start of a run, so stale state is cleared heuristically or not at all.

I'm moving the link state behind the engine, reachable read-only through `link()`. Runs begin through explicit starters. `beginRun` resets `pendingError_` and `quietWait_`, and purges the port when it replaces a live run. `Commands::area` now builds a `BlockWalk`: the action, the from and to units, and whether it is the "all" command. It hands that to `startFileStep` or `startBlocks`. Given that, the file step should not write the link any more. It takes `const LinkState&` and returns a `FileStepEnd`, and the engine's `stepFile` decides what that means for the status. I considered keeping the mutable struct and just adding a reset at the start of `area`. But that leaves every other writer free to set flags too, and the `left_` guess stays.

The fixture therefore owns a `ManualClock` and a `TransferEngine` over `image_` and `host_`. It wires `engine_.fileStep` to a lambda calling `RunFileStep` with the fixture's dialog state. `Run` now takes a unit instead of an area. It starts the file step with `{akcja, unit, all ? kMidiUnit : unit, all}`, mirroring how `area` fills the range for the "all" command. It then calls `engine_.step()` at most ten times while `link().status` is `_file_`. Scenes are unit 0, settings `kSettingsUnit`, MIDI `kMidiUnit`. The assertions read `link()` for `wszystko`, `status` and `akcja`.

The failure cases were previously run with `_sync_` and `all` set to true, which is not a combination a command produces. I'm running them as a single settings run on `kSettingsUnit`. I'm dropping the `wszystko` check there, since a non-"all" walk never sets it. The test still checks the message text, the "Niepowodzenie" caption, the stop icon, an unchanged image and an idle link.

The "area or action it cannot handle" cases cannot be reached through the engine any more. `area` refuses non-file, non-controller actions before starting anything. So `RunOn` builds a bare `LinkState` with the odd action and area and calls `RunFileStep` directly. It checks the "Mamy problem" box with the exclamation icon and that no file dialog opened. It also checks that the step returns `FileStepEnd::Cancelled`, which the engine is meant to turn into idle with no action left. Whether `stepFile` really clears `akcja` on `Cancelled` still needs a look on the engine side.

The tests should keep pinning down several behaviours. The "all" save and load go through three files under one name. An aborted "all" read leaves `wszystko` at 0 and the status idle, with the expected `akcja` afterwards. The next single read asks for exactly one file. The last name is offered again and gets an extension added. Those are the behaviours the ownership move must not disturb.